The command dispatcher has two gaps. A failed-validation report reads the web view's URL on whatever thread calls it, which may not be the main thread. A command that throws something other than a std::exception escapes the dispatcher and stops the remaining commands. All failures should be logged and the next command should run, except the application-termination exception, which must still propagate.

Right now performCommand builds the validation report inline. It calls webView->currentUrl() on the calling thread, and the header says that thread can be any thread. Commands and the veto already run on the main thread, but the header's rule puts logging on the calling thread and says nothing about this read. I'll move the report into a helper in the source file. When there is a web view and we are off the main thread, the helper posts the report to the main run loop; otherwise it logs inline. The header comment then needs to say that anything reading the web view runs on main.

In performDefinedCommand only std::exception is caught. I'll add a catch (...) that logs "unknown exception". I'll also add a platform::Exception branch that rethrows when the name is the termination name and logs otherwise. That name goes in the header as a constant so tests and throwers can refer to it. The platform::Exception catch has to come before the std::exception one. Tests should check three things: a thrown int is logged once and the next command still runs; the termination exception propagates and skips later commands; and a worker-thread validation failure makes no off-main-thread reads and still reports the URL.